The comment on calculateOnThreads says at most two blocks per worker are held at a time. That miscounts, because the block being written is held too. The comment should state the bound exactly, so readers reasoning about memory use are not misled.

calculateOnThreads runs the cases on `jobs` worker threads. Each worker takes the reader in turn for its next block of records, and this thread writes finished blocks in input order. The comment above it says at most two blocks per worker are held at a time. But the block this thread is writing is also in memory. If the queue allows two waiting blocks per worker, the true peak is one more than the comment says. Someone sizing memory or checking the limit logic against the comment would find a mismatch.

I am only rewording the comment: two blocks per worker wait to be written, besides the one being written. The claim that memory stays the same whatever the number of cases still holds and stays. I should still check the actual wait condition under the mutex to confirm "two per worker waiting" matches the comparison used. If a test exists for the bound, it should count waiting blocks separately from the one being written.